A book that holds a damaged picture should still open. This covers a wavelet stream that promises more data than it carries, and a packed picture whose compressed data is garbage. The info command should still report on such a book, exit with success, and list each damaged picture by its number with the reason it is broken. Asking to export one of those pictures should still fail. Readers with a slightly corrupt file then keep the rest of the book, and maintainers can see at a glance which illustrations are bad.

Today the info output lists "pictures" as a plain count and carries nothing about their state. The tests here cover a healthy book and exporting an out-of-range picture. `DescribeBook` takes only the book image and a style count. The unit tests for packed pictures already show that `Unpack` on garbage data sets a non-empty `Damage()` instead of throwing. The tests are moving toward a rule that any damaged record, of any format, becomes an empty 0 x 0 picture. The reader then continues behind that record, and pixel memory is made only on first unpack. That lazy decoding is what lets a book load at all with a bad picture inside. It also means damage is only known once something looks at the picture.

I want the info command to collect, per picture, the damage text and pass that list to `DescribeBook`. Placing it right after "pictures" as a "damagedPictures" array keeps the JSON grouped. I prefer this to failing the whole run or printing warnings to stderr, because the output stays machine-readable. The existing exact-output test must now include an empty "damagedPictures":[] for a clean book. I still need to check how the command gets the damage. It probably unpacks each picture, and that is fine for info but should not slow ordinary opening. A benchmark that reads a hundred large entries without drawing them guards that cost.

The new test builds a book with one good picture, then a grey 2 x 2 XWL stream that announces 400 symbols and has none, then a packed record whose payload starts "BZh9" but isn't bzip2. It expects status 0. It expects picture 1 to have damage starting "the XWL " and picture 2 to have damage starting "the raw pixels ". Exporting picture 1 to PNG must still return status 1, because an empty picture has nothing to write.